When an agent keeps crashing with keep-online enabled, the host restarts it after the same short pause every time. It hammers the machine and wipes the failure report between attempts. Stops and restarts also block the window until the old agent is gone. Crash loops should back off, the last failure should stay visible, and stopping should not freeze the UI.

Today HostAgentTimings is flat apart from its tunnelPoll group. It has a single restartDelay, plus killTimeout, readSliceBytes and maxWaitingBytes sitting beside it, and the controller owns the QProcess and the line splitter itself. I'm moving process handling into an AgentProcess with its own timings and restart pacing into an AgentRestartBackoff. That gives a first delay that grows on quick exits up to a longest delay, and resets once a run proves stable. The timing fields therefore live in nested restart and process groups. This end-to-end test's endToEndTimings has to set process.killTimeout and process.readSliceBytes instead of the old top-level fields.

Because a replacement no longer waits synchronously for the old agent to die, rotatePairing probably returns before the old process is reaped. It may also return before the new one has a pid. So asserting right after the call that the old agent is dead becomes racy. In lanLinkPairsAndRotationRevokesIt I check the trusted file first, then wait for the running state with QTRY_COMPARE, and only then assert that the old pid is dead. A running agent implies the old one was already gone, so the test still pins the ordering.